The grid's column titles, the reconcile error dialog and the main form each pick their font in their own way. Titles ask for "MS Sans Serif" at 8pt with no fallback list, while the dialog tries several similar faces. Where MS Sans Serif is missing, layouts drift from their designed widths. All of them should use one shared design face with a consistent fallback.

In the TDBGrid constructor, the horizontal header gets a QFont named "MS Sans Serif" at point size 8, with only a SansSerif style hint. On a system without that face, the hint leaves the substitute to the font system. The reconcile dialog does better, listing Microsoft Sans Serif, Arial, Liberation Sans and others before its own default. The main form sets nothing at all. So the same application can render titles, dialog and form in three different faces.

I'll move the choice into one designFont() in a new designfont header. The grid header, the dialog and TForm1 will all call it rather than copying the family list a third time. One thing I can't confirm from these call sites is the point size: the grid used 8pt and the dialog kept its inherited size, so designFont() needs checking on that. Row heights derive from font metrics. A height from QFontMetrics::height() can differ from the height of actual glyphs in a fallback face, so the reconcile test should measure sample text such as "SWgjp" plus 7 for the default row height and header height.